When Sync runs unattended (mirv98.exe -auto with autoclose) and the Recycle Bin cannot work, a replacement that would send the old content to the bin must not go ahead and lose that content. The file should be left as it is and the rest of the Sync should still happen. The saved report should then name each file not replaced and say why, for example that the Second Folder has no working Recycle Bin. We need a program-level test that proves this end to end, running the real executable against a Recycle Bin that is deliberately broken.

The Program fixture starts mirv98.exe through RunsToItsEnd. That helper builds a quoted command line and calls CreateProcessW with no creation flags and a null environment, so the child always inherits this process's variables unchanged. That is fine for every current test. It gives me no way, though, to put one child into a state where the Recycle Bin fails without disturbing the test process or the tests that run after it.

Under Wine, the shell's bin lives under the trash folder of XDG_DATA_HOME. If I point the child's XDG_DATA_HOME at a fresh folder whose "Trash" is an ordinary file, Wine's shell reports that there is no bin. That is exactly the condition I want. I could call SetEnvironmentVariable in the test process and rely on inheritance instead, but that leaks into everything that runs after this test unless I restore it carefully, including on failed asserts. So I'll give RunsToItsEnd an optional list of "NAME=value" entries. When the list is empty, nothing changes and the null environment is still passed. When it is not empty, I copy the current environment from GetEnvironmentStringsW and drop any variable whose "NAME=" prefix matches an override. Then I append the overrides, end the block with the extra null, and pass CREATE_UNICODE_ENVIRONMENT, because the block is wide. That flag is harmless when the environment pointer is null. The prefix match is case-sensitive while Windows names are not. That is acceptable for XDG_DATA_HOME, which the test run sets in exactly that form, but it is worth noting.

The test skips when XDG_DATA_HOME is missing or empty, since then there is no trash of the test run to work from. The broken home gets the process id in its name so that parallel runs do not collide. It is made through the "Z:" drive that maps Wine's Unix root, and it is removed right after the run.

For the data, I write c.txt in both folders and move the second copy's time back a day. That way the Sync will want to replace the Second Folder's older copy, and replacing it means sending the old content to the bin. I set autodortdata and autoclose to true so the run is unattended and ends by itself, then run -auto on the two folders with the override. The checks are as follows. The run ends within 60 seconds. The second c.txt still holds "older in the second". a.txt has reached the Second Folder as "from first", because it is a plain copy that needs no bin, which shows the rest of the Sync still happened (it presumably comes from the fixture's setup). Finally, the newest report in ReportFolder holds the exact line "Not replaced in the Second Folder: c.txt (the Recycle Bin cannot take its old copy: it has no working Recycle Bin)". I print the whole report on failure so a wording mismatch is easy to see.

This needs the sync_report and file_ops headers for NewestReport and SystemFileOps, plus chrono, cstdlib and fstream for the time shift, getenv and the plain Trash file. The engine side is where the real work lies. The replace path has to check that the bin is usable before it gives up the old content. The report totals gain a "left in place" count, which the SyncReport test already expects. The exact reason text the engine produces still needs a look, to be sure it matches this line.

The test pins down three things: an unusable bin never costs old content in an unattended run, unrelated work still completes, and the reason reaches the report in words a user can act on.